When a verdict is about to be stored, the kernel-programs layer checks that the connecting process is still the one the decision was made about. It checks the start time, the executable, the cgroup and the mount namespace. Today it does this by reading /proc for every decision, parsing the process instance and the cgroup membership file each time. The daemon already keeps a kernel-side process table that tracks start time, executable and cgroup as exec and cgroup moves happen. The check should use that table when it is available and fall back to /proc when it is not.

Right now stillAsConnected asks processQueries().processInstance(pid) for the start time and executable. It compares them against the ExecutableIdentity built from subject.kernelDevice and subject.inode. Then it compares the inode of /proc/<pid>/ns/mnt with subject.mountNamespace and reads /proc/<pid>/cgroup line by line to confirm the cgroup. That is several file reads and parses on every stored decision. The program that records sockets already sits next to a ProcessRecords table that follows exec and cgroup migration, so the /proc work mostly repeats what the kernel already knows.

My plan is to give KernelPrograms a non-owning const ProcessRecords* that comes in through KernelProgramSettings and defaults to null. When the pointer is set and lookup(pid) returns a record, I compare the record's startTime, executable and cgroupId directly against the subject. I keep the mount-namespace check as an inode read of /proc/<pid>/ns/mnt, because the table carries no namespace. When there is no table, or the pid has no record, I go down the existing /proc path unchanged. I hoist the executable identity and the proc path above both branches so they share them. I prefer this over teaching processQueries() about the table: the fallback stays easy to see, and the kernel table is only a faster source for the same facts.

Because the pointer is non-owning, lifetime matters. The table must outlive the programs, and the settings comment should say so. In main, processRecords is declared before kernelPrograms, so it is destroyed after it. openProcessRecords is also moved ahead of openKernelPrograms so that processRecords.get() can be passed in. openKernelPrograms gains a parameter to forward it. A missing record has to mean "use /proc", not "gone": a process that started before the table existed may simply be absent, and treating that as a mismatch would throw away valid decisions.

A test should cover four cases. With a record present, a mismatch in start time, executable or cgroup makes the function return false. With a record present and everything equal, the mount-namespace inode still decides the result. With no record, the /proc path runs exactly as before. With no table configured at all, the behaviour does not change.